The results window shows each test's computed activity and strength, but there is no way to record the strength actually measured in the laboratory for a test. There is also no way to adjust the coefficient that ties the predicted strength to reality for a set of tests. Users want to enter these numbers right in the results window and keep them in the project. On reopening, a project whose stored strengths are damaged should still load its tests, with a clear notice that the strengths were left out.

MainWindow already owns the records in `keeper` and reacts to the table's edits through slots such as changedMassa and changedCoeffVoulme. Each slot changes the current record and calls changedProc. The results window only listens through testChanged and asks for a test through testActivated. It has no route back for edits of its own. So I am adding two slots. changedMeasuredStrength takes one row and a value in MPa and stores the measurement together with the record's hardeningIndex(), because a strength only means something with the duration it was measured at. changedHitCoefficients sets one value on a list of rows, which fits a multi-selection in the window.

Rows from the results window are not necessarily currentProc. So I look each one up with keeper.at() and skip any that are missing. For each row I emit testChanged so the results rows refresh. If a picked row is the current one, I also refresh monitorTable, since the coefficient probably appears in its parameters. If no row matched, I return early and skip changedProc, so the project is not marked modified for nothing. Both slots get connected in showResults next to the existing connections.

Reading a project now reports damaged strength data separately from corruption. When the file itself is bad, the critical box still wins. When only the strengths are bad, I show a non-fatal message built from ProjectFile::strengthsMessage, which the command line reuses. Tests should check that an edited strength keeps the hardening index it was entered with, that multi-row coefficient edits refresh every row, and that a damaged strength block still loads the tests.